Some formatters write FAT32 boot sectors in an unusual way. Both the 16-bit and the 32-bit sector counts are left 0, and the total is stored as a 64-bit value in the eight bytes where the "FAT32   " type text normally sits. Today such a volume is not recognised as FAT at all, whether from the boot sector or from its backup at sector 6. It should open and list exactly what the same volume with the usual fields lists. A 64-bit count that the volume cannot actually have must still be rejected as "not a FAT volume".

Today the FAT32 type comes only from the text "FAT32" at offset 82. Both places depend on it: InitializeFromBoot decides the FAT type from it, and the backup-sector search in Initialize skips any candidate without it. A boot sector that keeps its count at offset 82 as a u64 therefore fails both checks and never opens. The total-sector logic also reads only the 16-bit field and then the 32-bit one, so both being 0 would yield no size even if the type were accepted.

Without the type text, nothing confirms the sector is FAT. I don't want to accept any sector with zeros in a few places. I'll recognise the form only when the FAT32 layout shows through: both counts 0, a root entry count of 0, a 16-bit FAT size of 0, a nonzero 32-bit FAT size, and a nonzero u64 at 82. The NTFS and exFAT OEM names get ruled out explicitly. The same predicate is used in the backup search and in InitializeFromBoot, so the primary and the backup behave the same. Once accepted, the u64 becomes the total. It must fit the source, and it must leave room for the FATs and a data area with a FAT32-sized cluster count. Otherwise the volume is rejected.

Rejection needs care. Fail currently stores m_initError and logs at level 1, which would report a broken FAT volume. For an untyped sector I'll add a member m_untyped, set in InitializeFromBoot. When it is set, Fail returns false quietly: it logs at level 2 and records no init error, so the caller treats the source as not FAT. The member goes in the class header. Fail still zeroes m_fatType in every case.

The test builds the FAT32 fixture, takes the sector count from the file size, and records the reference listing. It then patches offsets 0x13, 0x20 and 0x52 in sector 0 and sector 6. The cases that must open are both sectors patched, and the backup patched with sector 0 zeroed. Those must report FAT32 with the right total_sectors and produce an identical listing. A count of sectors+1, a count of 60000 (too small for FAT32), and all ones must all exit with code 3. Sleuth Kit refuses every one of these, so the untouched image is the only reference.